Two small robustness gaps in the service. First, a backup name ending in a line feed, such as "a\n", passes the backup-name check. It should be rejected like any other illegal character. Second, copying the configuration hangs if that path is a FIFO or device. Such paths should not be copied, and the copy should fail at once instead of blocking.

In `isValidBackupName` the pattern is wrapped in ^ and $. In QRegularExpression, $ also matches just before a final newline, so "a\n" is accepted. An inner line feed, as in "a\nb", fails anyway because \n is not in the character class. Adding a \z by hand would work, but `QRegularExpression::anchoredPattern` states the intent plainly and anchors on the whole subject. The empty-name check and the 255-character limit stay as they are.

`copyFile` opens the source with QFile and reads it. On a FIFO with no writer, that open blocks forever. I check `QFileInfo(from).isFile()` before opening, and return false otherwise. It is probably worth confirming that callers, such as the first-start configuration code, treat false as "leave it alone."

Tests should cover both cases. Backup names need "a\n" and "a\nb" rows, both rejected. For the copy, create a FIFO at the configuration path, call `copyFile` on a thread with a timeout so a regression fails instead of hanging, and check that it returns false and leaves no target file. The FIFO itself must be left untouched.